Slow work done on the main thread (for example hashing at startup) freezes the Qt event loop, so timers and repaints stall until it finishes. Such work should be able to run while the loop keeps turning. The caller still needs to wait for it to end and to see any exception it throws.

Today the event-wait tests cover flags and deadlines, but nothing lets a caller hand off blocking work and keep the loop alive. Work run inline on the main thread blocks every queued timer. The other changes move the startup benchmark's end point from the sales screen to the login window, with the database connected and names loaded. That probably means heavier work now happens before that window, and it must not stall the UI. I want a helper, orkal::platform::RunBesideEventLoop, that runs the callable off the main thread. While it waits, it keeps processing events, returns only once the work has finished, and rethrows whatever the work threw. A plain fire-and-forget thread would lose both the ending and the error.

The test needs to show that the loop actually turns. It schedules a zero-delay QTimer::singleShot and makes the work spin until that timer has set an atomic flag. The spin is bounded by kWorkerPatience, so a broken helper fails the test rather than hanging it. After the call, both timerFired and workEnded must be true. A second call whose work throws std::runtime_error must throw that same type back to the caller.